The clock-scale test that checks waits, delays and timers shrink by the scale is fragile. It scales by 4.0 and waits 400 ms of clock time, so the expected real time is about 100 ms. The upper bound is 300 ms, which leaves little room on a busy machine and sits near the 400 ms an unscaled wait would take. The stall check only asserts an upper bound of 30 ms and never checks that the stall lasts at all. The test should tell scaled from unscaled timing clearly, even under load, and should check the stall from both sides.

Right now WaitsDelaysAndTimersShrinkByTheScale sets the scale to 4.0. It then runs a KeWaitForSingleObject time-out, a KeDelayExecutionThread and a KTIMER, each for 400 ms of clock time. For each one it expects at least 95 ms and less than 300 ms of real time. The gap between "scaled" at about 100 ms and "unscaled" at 400 ms is only 4x. So the 300 ms ceiling is both tight against scheduler noise and too close to the failure case to mean much. KeStallExecutionProcessor(40000) is only checked against a 30 ms ceiling, so a stall that returned at once would pass.

My plan is to make the scale itself larger so the gap widens. At a scale of 10.0, 1000 ms of clock time should still take about 100 ms of real time, so the 95 ms floor stays. The unscaled case would take a full second, so I can raise the ceiling to 700 ms. That gives a loaded machine plenty of slack and stays well clear of unscaled behaviour. I would rather do this than just loosen the bound at 4x. Loosening at 4x would soon overlap the 400 ms an unscaled wait takes, and then the test could no longer tell the two apart.

The wait test still checks KeQueryInterruptTime. The clock must advance by at least the full 1000 ms time-out, now 1000 * 10000 in 100 ns units. This pins down that the layer's clock, not real time, drives the time-out. I will write a short comment saying why the numbers were chosen, so nobody tightens them again later.

For the stall, I will use 1000000 microseconds, which is one second of clock time, about 100 ms of real time at 10x. It gets the same 95 ms floor and 700 ms ceiling as the rest, which shows the stall is scaled and not skipped. Other tests in the file that set their own scale should probably not be affected, but I still need to check that the fixture resets the scale between tests.